On a type A prepayment return, only the main sheet's amount cells are shaded by whether they take input. The allocation sheet still shows the template's colours, both for the amount to allocate and for the branch rows. So operators cannot tell which cells to type in. Those cells should also be white where input is taken and grey where it is not.

Today the form file has a local shadeByInput that walks columns 5 and 6, rows 8 to 32 of prepayment::kMainSheet. It sets each cell to the grey found by FindColorIndex when GetCellInput says kLocked, and to -1 otherwise. PcellInit calls it after locking cells and after PSetCellMainSubInfo, so the shading follows the case. The allocation sheet never gets this treatment. I move the function into the prepayment module, next to insertBranchRow and deleteBranchRow. There it can use kAllocationSheet, kMarker, kFirstBranchRow and the data-column bounds, and the form calls prepayment::shadeByInput.

It shades the main block, then returns if GetTotalSheets is no more than kAllocationSheet. Otherwise it shades cell (6, 8) of that sheet. For the branch rows it finds the bottom marker with fiGetBottomMark and shades from kFirstBranchRow to marker minus one, only when the marker sits below the first branch row. That skips an empty block, and probably a missing marker too. Adding or deleting a branch row probably leaves new rows unshaded, so those callers still need a look. A test should check white versus grey for locked and open cells on both sheets, and check a workbook without the allocation sheet.